The held-documents window takes an INBOX stamp every few seconds, and every stamp lists INBOX in full. With a large INBOX, or one on a slow share, that constant relisting is wasteful and can make the window sluggish. The stamp should only list INBOX when its names may actually have changed. It must still never miss a document that arrives, leaves, is renamed or is replaced by a folder of the same name. This has to hold on file systems with coarse timestamps, such as FAT or some shares. A fresh process may simply list from scratch.

Today StampInbox walks INBOX with a directory_iterator on every call. It keeps the ".xml" and set-aside names together with the entry's kind, then adds size-and-time entries for the statted files and the holds file, plus the count of checks ended. TInboxStamp holds all of that in one sorted Entries vector, and equality is the defaulted comparison. So each tick costs a full listing and a compare of every name, even when nothing has changed.

A folder's own entry already says most of what I need. Adding, removing or renaming a name bumps its modification and change times, and swapping in a different folder changes the device or inode. So I plan a TFolderStatus with those four fields, filled by a stat that follows links the way the listing does, and returning nullopt when stat fails. The obvious shortcut is to skip listing whenever the status matches the last one, but that is wrong on its own. Timestamps have a granularity (2 s on FAT, 1 s on some shares), so a name can change within the same time unit as the listing that saw the old names, and the status would not move. I will trust a status only after two listings at least kSettle (2 s) apart by the steady clock saw the same status and the same names. That state lives in a TInboxStamper object in memory, so nothing is persisted.

To keep the skipped case cheap, I split the stamp. The names become a shared_ptr to a const sorted vector, and the statted entries stay a plain vector. Equality checks the entries first, then accepts pointer identity before falling back to comparing contents. Stamps taken while the names are reused then compare without walking the names at all. StampInbox stays as the always-list path, built from two helpers, StampedNames and StampedEntries.

There are edge cases to handle. When the window rebuilds its tree it lists INBOX anyway, so Stamp takes listAnyway. If that listing finds different names under a status I trusted, the status has lied once, and I set distrusted_ so it is never trusted again. A different inbox path must drop everything learned about the old one. A nullopt status can never be trusted. A failed listing records its error as a line among the names, so it will not match a good listing. Whether a failed listing should be allowed to count toward trust still needs thought in the implementation. The window code that now calls StampInbox has to hold a stamper and call it instead, and I still need to look at that caller.

The clock and the folder look are constructor seams, and Listings() counts real listings, so tests can pin behaviour without sleeping. Two listings less than kSettle apart with the same status must keep listing. Once they are at least kSettle apart, further stamps must not list and must compare equal. A changed status must list again. With listAnyway, new names under a trusted status must distrust the folder for good. A change of path and a missing status must both force a listing. Equality should be checked both by shared pointer and by content.